Mail-archive dates whose numeric offset is malformed or out of range, followed by a comment, such as "-3000 (CST)" or "+1:30 (x)", are not treated as commented. They should read exactly as they would without the comment: refused where pandas refuses the offset, and "+1:30" read as "+01:30". That keeps the comment rule consistent for every date.

Today `parts_of` counts a date as commented only when its zone passes `text_scan::utc_offset` and is not "Z". That check allows only "+HH", "+HHMM" or "+HH:MM", with hours up to 23 and minutes up to 59. So "-3000 (CST)" and "+1:30 (x)" are not seen as offset-plus-comment, and `without_comment` returns the whole text. Their fate then probably depends on how the comment happens to parse, not on the offset, which breaks the promise that the comment is simply ignored. Whether the offset's numbers are valid is a question for whatever handles the text after the comment is stripped, not for spotting the comment.

I'll add an `offset_shape` test next to `utc_offset`. It accepts a sign, then digits, then optionally ":" and more digits, and does not check the numbers. `parts_of` will use it, and "Z" drops out naturally. The header comments on the rule and on `without_comment` need to say the offset's numbers go unchecked. Tests should cover "-3000 (CST)" being refused, "+1:30 (x)" reading as "+01:30", and "GMT (x)" and "Z (x)" still not counting as comments.